When the design fits a feature's residuals exactly whatever the data, standardization does not treat them as zero. This happens when a feature has no residual degree of freedom or when a reference level has only one sample. Rounding noise then becomes a tiny "pooled variance" and blows up the standardized values. Such features should fail the positive-variance check, the same way an exact zero would. Callers that judge features one by one also need each feature's own fit and variance outcome, instead of the whole run stopping at the first failure.

Today `standardize` works out whether anything is missing by itself, via `has_missing`. It pools squared residuals and fails only when `is_positive_finite(pooled)` is false. Exactly fitted residuals are zero only in exact arithmetic. In floating point they come out as values of order epsilon, so the check passes and the feature is scaled by noise. Raising the threshold on the pooled value would depend on units. I prefer a structural test instead. Scale the design's columns, run a column-pivoted QR with a relative rank tolerance, and take each row's leverage. If the contributing rows' leverages sum to their count within 1e-8, they carry no free residual. For a design of batch columns only, the test is simpler: every contributing sample alone in its level among the observed samples. With missing data this has to be decided per feature over that feature's observed rows. Both pooled-variance paths take a `no_free_residual` flag and fail with the same message.

I also want a per-feature entry point, `standardize_each`. It takes the missing mode from the caller, and it returns fit and variance statuses per feature, leaving failed features' values untouched. `standardize` should probably become a wrapper over it. Tests should pin down a single-sample reference level, a covariate that is the sum of two others, and invariance under row order.